A JPEG 2000 picture, whether a JP2 file or a raw codestream, can carry header sizes far beyond anything a logo needs. Examples are a 4294967295 × 4294967295 picture, a 1 × 67108864 strip, or a modest picture cut into thousands of tiny tiles. Today such a file can make reading reserve large amounts of memory before it fails, or fail in other ways. Both through QImageReader and through the direct reader, these pictures should be refused early, from the header alone, using little memory, and with an error that says the size is not supported.

The picture tests already show that logo.j2k and logo.jp2 read through QImageReader like any other format. They also show that damaged data may decode partly but must not crash. Nothing yet limits what a well-formed but absurd header can cost. The SIZ segment alone sets the picture size, origin, tile size and tile origin. A decoder that trusts those numbers probably sets up buffers or per-tile state in proportion to them before any compressed data is touched. So a file of a few hundred bytes can demand gigabytes, or overflow a width × height product.

I want the reader to judge the header before decoding and refuse anything a logo never needs, with an error that contains "not supported". The cases to cover go beyond a large width × height. Sizes of 0xffffffff overflow even a signed 64-bit product. 65536 × 65536 comes to 2^32, just beyond 32 bits. A 1 × 67108864 strip has a harmless-looking width. 8192 × 8192 in 64 × 64 tiles and 1024 × 1024 in 8 × 8 tiles both give 128 × 128 tiles, so the tile count matters as much as the pixel count. The same strip inside a JP2 file shows that the box wrapper does not bypass the check. Checking only for overflow would let the strip and the many-tile cases through, so the limit has to rest on the pixel count and the tile count.

For the test I patch real fixtures rather than build codestreams by hand. The SIZ sizes begin 8 bytes into the codestream, after SOC, the SIZ marker, Lsiz and Rsiz. A small lambda writes the eight big-endian 32-bit values there. For the JP2 case it writes just after the "jp2c" box type. Everything else in the file stays valid, so a refusal can only come from the sizes.

"Refused cheaply" needs measuring, not just a null image. I use a helper that reports peak memory growth in KiB while a callable runs. It probably returns a negative value when the callable throws or the run fails hard. The read goes through QBuffer and QImageReader, and the callable throws if an image comes back, so success counts as failure. The growth must stay under 32 MiB. The same data then goes to picture::readJpeg2000, which must return a null image and fill the error with "not supported". That pins down both the memory bound and the wording.

Alongside this, the size check itself has to be written where the header is parsed. The shared memory helper has to be available to the test targets, since the registry test wants the same measurement for deeply nested keys. The existing fixture-reading tests must keep passing, so the limits have to sit well above what logo.j2k and logo.jp2 use.